The chain's position index, which maps key position numbers to key indices, is a node-based multimap, and inserting a residue rebuilds it whole. I want a more compact index. Lookups, and the order of keys that share a position number, must behave exactly as they do now.

Today `position_index_` is a `std::multimap<int, int>`. `AddResidue` emplaces (k, k). `RebuildIndexes` emplaces (key.position, k) for every key that is not skipped and has a residue. `FindKeyPositionByNumber` uses `lower_bound` to take the first entry of the equal range, and `SkipResidue` uses it to walk the equal range. `InsertResidue` copies every entry into a fresh multimap, bumping key indices above p, then adds (old_count, p + 1). That is a node allocation per entry and a full copy on every insert. Multimap values could be bumped in place instead, but that still leaves the node layout. So I'm moving to a vector of pairs kept sorted by position alone, using a comparator that compares only `.first` and also works with a bare int.

The ordering has to match. Multimap emplace puts a new key at the end of its equal range, so a single insertion goes at `upper_bound`. `RebuildIndexes` can append in ascending k and then `stable_sort`, which keeps keys of one number in entry order. `InsertResidue` just increments second for entries above p; the order by first is unaffected. I still need to check the body of the `SkipResidue` loop: erasing from a vector invalidates the iterators after the erase point, so the loop must stop or reseat after it erases. Tests should cover a lookup where several keys share one number, insertion in the middle shifting indices, skipping one of several equal-position keys, and a rebuild.